Typing and pasting into a masked date edit go wrong. If digits are typed from inside an existing date, old and new digits end up mixed. A paste over the whole field is not read as a complete date. A digit with nowhere to go is dropped without a sound. The date edit should act as a date field in all three cases, so what it shows is always the date the user meant.

Today the date edit handles keys in typeDateKey, which rewrites the key and acts on the control directly through GetSelStart, GetEditText and setMasked. The mask edit base is gaining a pure typeInto step that works on a text, caret and selection and reports whether the character was taken, with typeChar and pasted built on top of it. A paste can then replay characters through the same rules as typing. I am replacing typeDateKey with an override of typeInto so the date rules (separator padding, blanking a part on its first digit) also apply when pasting. Anything it does not handle falls back to TCustomComboEdit::typeInto. The separator-on-last-part case now returns false instead of swallowing the key.

On top of that I override typeChar. I keep a run of consecutive keys: runKeys, runStart, runCaret and runText. When a digit finds no room after a run that began inside the date, I retype the whole run from the date's start. If it still fails, I beep. The run is only valid while the text and caret still match runText and runCaret. pasted checks whether the paste covers the whole text (empty field, all selected, or caret at the start); if so it must be a full date and is shown in full. Tests should pin padding, the retyped run, the beep, whole-date paste and a partial paste.